The Options dialog has no way to choose the format in which recorded messages are sent. Users should be able to pick GSM WAV, MP3 or Opus there. The dialog should show the stored choice, and only OK should save a new one, so users can control attachment size and compatibility.

Today the settings dialog covers the record button, autosend and its delay, input device and channel, and record volume. The attachment format is stored under the email settings, but nothing in this dialog exposes it. I want a labelled "Send as" combo with its own control IDs, kFormatLabel and kFormatList, next to the existing kDeviceLabel and kChannelLabel. Both the portrait and landscape templates need it. In portrait, OK and Cancel move down a little to make room. The header comment should mention the new control.

On init I fill the combo in a fixed order: GSM WAV, MP3, Opus. I select the entry through AttachmentFormatOrDefault. An unset or unknown value such as "flac" therefore shows GSM, and a differently cased "MP3" probably still maps to MP3. OK writes the lowercase name of the chosen format, and Cancel leaves the stored value alone. The test should check the entries, the shown index for each stored value, the value written with and without a new choice, and the Cancel case. The landscape test should also check that both new IDs exist.